On Windows, opening a file asks for its volume serial number and file index every time. Under Wine that costs about half a millisecond per open. Almost no caller needs the identity; it only matters where files are compared, such as a join's inputs or a picture's path. Opening should not pay for it, and the identity should be fetched only when someone asks for it.

Today File copies `id_` from `Opened` at construction, and `File::id()` just returns it. So every platform's open has to fill the identity eagerly. On Windows that means calling GetFileInformationByHandle, which also queries the volume and is the slow part. POSIX gets the identity for free from the fstat it already does, so there `opened()` can mark it known.

I'll add an `id_known` flag to `Opened` and `File`, carry it through construction and move-assignment, and let `id()` fetch the identity lazily through a new `sys_id` when it isn't known yet. The move constructor probably also needs the flag copied; I need to check how it's written.

Edge cases:
- A handle that isn't on disk and was opened without its identity has none. `id()` should fail with ESPIPE rather than call the system.
- If `sys_id` fails, `id()` reports the errno the call left. I clear errno first so a stale value isn't reported.
- After a failure, `id_known_` stays false, so a later call tries again.

Windows still needs its own `sys_id` built on `id_of`.

Tests should pin down three things: the lazily fetched identity equals the eager one for the same file, two handles to one file compare equal, and calling `id()` on a pipe opened without its identity fails.